The animation test files, like the gear and cam sources next to them, don't follow the project's formatting style. Several assertions run past the column limit, and small helpers such as `dist` and `head_mid` are written with their bodies on the same line as the signature. Running the project's formatter over these files currently produces a large, noisy rewrite. Bring the files into line with the formatter's output so a format check passes on them and later behavioural edits show up as small, readable diffs. Test behaviour must not change.

In this test file, `dist` and `head_mid` are one-line functions with the body on the signature line. Several assertions are too long for the column limit: the pitch-circle mesh check in `NeighboursMeshOnTheirPitchCircles`, the `turned` lambda, the no-slip arc check, the hole-centre loop, and the `roller_y` check in the valve follower test. The `Case` initializer list in `LiftLawAtItsSeams` is also packed to the same over-long width. Everything here is correct as code. It simply doesn't match what the formatter produces under the project's settings.

I'm treating this as a purely mechanical pass. Short function bodies go onto their own lines inside braces. Long `EXPECT_TRUE` calls break after an argument, or before `near` when that reads better. Streamed diagnostics such as `<< i << "-" << j` move to a continuation line. The `Case` list reflows so that each row fits. I could shorten lines by hand instead, for example by pulling `static_cast<size_t>(i)` into a local or giving the gear references shorter names. That would mean a reviewer has to check semantics as well as whitespace. Taking the formatter's output unchanged keeps this a whitespace-only change and makes the next formatter run a no-op.

One spot reads awkwardly. The `EXPECT_NEAR` on the roof normal has a trailing comment ("straight into the cylinder, normal to the roof"). After wrapping, that comment sits on the continuation line after `1e-9);`, which separates it from the expression it describes. I'd rather move it above the statement, but that is a hand edit. For now I'll accept the formatter's placement so its output stays stable, and tidy the comment in a separate change if it bothers anyone. No other wrap changes operator grouping or argument order. The lambda body and the loop bodies keep exactly the same statements.

The same style applies to the neighbouring files, so they move together. In the gear source, `rad` and `angular_pitch` get block bodies and the `hole_centres` loop wraps. In the cam source, the small helpers (`add`, `sub`, `scale`, `length`, `line`, `ring`, `roller_centre`) and the two track factories get block bodies. The trailing comments on `CamTrack`'s members are realigned. The mechanism test file gets the same treatment for its `dist` and `deg` helpers, the `fold` line, the design instantiation list and the crank-text cases. That file also gains new crank-position assertions, but those are separate from this formatting work.

I'm not introducing any identifiers, constants or behaviour in this file. The tolerances (`1e-12`, `1e-15`, `1e-9`, `0.06`), the gear-pair list, the seam cases and the expected lifts all stay exactly as they are. I'll compare old and new with a whitespace-insensitive view to make sure only layout moved.

No new test is needed to cover this. The existing tests should compile and pass exactly as before, since the token stream is unchanged. The useful check is that running the formatter over the file again changes nothing, which is what lets it be used as an automated check from now on.